Sending a large block over the serial port is slow because every 50 bytes goes to the driver as a separate write. A long transfer therefore costs far more system calls than it needs. I want fewer writes per block. The bytes on the line must stay the same. The progress reports must come at the same offsets, with the same arguments, and a cancel from the callback must stop the send at the same point as today.

Today `real_send` walks the block in steps of `kSendPiece` (50) and calls `WriteSerial` once per piece. Before each piece, if a `sendProgressCallback` is set and the offset lies more than `kProgressSpacing` (1000) beyond `lastReport`, it reports `(offset + 1, length)` and stops with false when the callback refuses. The piece size only matters for where those checks fall. Between two report points nothing observable happens, yet we still pay one driver call per 50 bytes.

My plan is to keep the 50-byte grid as the thing that defines report positions, and write everything up to the next report point in one call. Offsets and `lastReport` are always multiples of 50, so the first offset strictly more than 1000 past `lastReport` is `lastReport + (1000/50 + 1) * 50`, which is 1050. I clamp that to `length`. Without a callback there are no report points, so the whole block goes in a single write. I prefer this to simply raising `kSendPiece`, because that would move the report offsets callers see. The header comment and the constant's comment need wording that says the pieces define report boundaries rather than write sizes.

Things to check: `bytesWritten` now covers a larger count, so anything that reads it should still be right, though that needs a look. Partial writes are still not handled beyond the bool from `WriteSerial`, as before. The tracing now logs one larger chunk per call.

Tests should pin down the exact sequence of callback arguments for lengths such as 0, 50, 1050, 1051 and several thousand. They should also check cancellation at each report, the bytes received in order, and the count of `WriteSerial` calls.